The test session helper that opens a study can only load projects from the bundled Exemples folder. Tests also need to open a study saved elsewhere, for example a copy written to a temporary directory, and drive it through the project page the same way.

Today TSessionColonne::ouvreEtude always prefixes its argument with "Exemples/" and resolves it through TestSupport::sourcePath before calling OuvreProjet on the controller. It then switches the main window to kPageGestion and refreshes the frame. So a test that has saved a study somewhere else has no way to reopen it through the session. I could add a second method that takes a full path. But the rest of the opening (the page switch and the refresh) would then be duplicated. Instead I let the same method accept either form. If QFileInfo says the argument is absolute, it is used as is. Otherwise the old sample lookup applies, so existing callers passing a bare sample name keep working.

A relative path that is not a sample name still resolves under Exemples, which is the intended reading. The header comment on ouvreEtude needs updating to mention the full-path form. A test should open an absolute path to a saved study and check that it becomes the current study, and also confirm that a plain sample name still opens.